The main window keeps all of its state as loose public members: the picture list and current index, a bare integer for the view cursor's zone, and the slide-show timer driven by hand. The wrap-around stepping, the left/right cursor zones and the slide-show start/stop rules are mixed into the window handlers. They cannot be checked without building the whole window, and tests poke at raw fields. I want that state held by small, separately testable pieces, and the window's widgets no longer reachable from outside. Behaviour must stay exactly as it is today.

Today the handlers do their own bookkeeping. aBackExecute and aNextExecute read PictureFiles and CurrentIndex, bail out when the index is outside the list, and wrap. Back goes to count − 1 from index 0, and next goes to 0 from the last index. Each then calls PlaceCurrentFrame and ShowCurrentPicture. updateCursorZones maps the global cursor position into imgView and stores an int ViewCursor. The value is 1 for the left half and 2 for the right half, but only when more than one picture exists and the point lies inside the view's height. Otherwise it is 0. imgViewClick treats 1 as "back". aAutoExecute flips aAuto's checked state and starts or stops tmrAuto. tmrAutoTimer stops the timer, steps, and restarts it only if aAuto is still checked.

The trouble is that none of these rules lives anywhere except inside a QWidget. The index arithmetic, the zone split and the run/step protocol of the show are small, pure decisions. The tests currently reach the window's state through public fields like BookPanelOut and Sliding. I want an album-position owner whose back() and next() report whether a move happened and do the wrapping. I also want a cursor-zone function that takes a point, a size and a picture count and returns a typed slot, plus a slide-show owner. The window becomes the glue, and its widgets move into a private base, so handler code keeps names like pnlMain and tmrAuto while outsiders lose access. Tests go through an explicit test accessor instead.

I considered keeping the int slots and just wrapping them in helpers. A typed slot with a separate question, "which direction does this slot step", reads better in imgViewClick. It also stops 0/1/2 from leaking into the cursor table, so setViewCursor takes the slot and looks up its cursor. The zone function must reproduce the exact bounds. That means y in [0, height), x in [0, half) for back and [half, width) for next, with half = width / 2 and the count required to exceed one. updateCursorZones keeps its early return when imgView is hidden, so the zone survives while the sheet is up. It only calls setViewCursor when the slot changes.

For the show, the important edge case is failure during a step. Today an exception from imgViewClick skips the restart, so the show stands still. A begin-step/end-step pair keeps that property naturally: begin stops the wait, end restarts it only if the show is still running, and a throw skips end. aAutoExecute then sets running from the owner and mirrors it into aAuto's check, still followed by the immediate sbInfo repaint so the clock appears or vanishes at once. The tick handler that defers a tick while a blocking sound plays also leaves this file. Its held-tick behaviour has to survive in whichever place ends up owning the timer connection, and I need to verify that.

Knock-on work: the header now pulls in the core owners and the components header instead of Qt widget headers. This file therefore needs QAction and QTextEdit itself. The picture-drawing file switches to the album owner for the current path. Every test that read w.pnlBook and the like has to go through ui() and testAccess().

Tests should pin down the following. Back from the first picture lands on the last and next from the last lands on the first. Both are no-ops with no current picture. The zone is none with a single picture, back and next split exactly at width / 2, and none outside the view. The slide show toggles with aAuto checked in step. A step that throws leaves the show stopped.